The event filter that dispatches posted messages is created with no parent and never deleted. It therefore leaks and outlives the application object it watches. Its lifetime should be tied to the application, so it is cleaned up when the application is destroyed, including when a new application instance replaces the old one.

EnsureDispatcher remembers the application it last installed on in a static QPointer. If there is no application, or the filter is already installed on the current one, it returns. Otherwise it allocates a PostedMessageDispatcher with no parent and installs it as an event filter. Nothing ever owns or deletes that object. Each application instance, for example one per test, leaves an orphan filter behind. Those filters outlive the application they were watching. The QPointer check itself is fine. The only problem is ownership.

Rather than adding explicit teardown or a static holder, I'll give PostedMessageDispatcher a constructor that takes a parent. I'll make it explicit and give it no default argument so every caller must pass one. EnsureDispatcher will then pass the app, and Qt's object tree deletes the filter together with the application. The idle runner in another file gets the same treatment: it takes QCoreApplication::instance() as its parent, and its comment is updated to match. A test should create an application, trigger dispatch, destroy the application, and check that the filter is gone. It should then create a new application and check that posted messages still dispatch.